The export benchmark needs test pictures whose pixels are packed 24-bit RGB rows held by the caller. That way the plug-in export and libtiff can encode exactly the same frame bytes. Today the test helpers can only build pictures backed by 32-bit worlds that own their pixels. That leaves no fair same-input comparison.

Today newPicture builds a Picture object over a world that the imaging layer allocates and later frees. Those worlds are 32-bit ARGB. The reworked benchmark has libtiff encode the frames' packed 24-bit rows, so the plug-in side has to be fed the very same buffer. Copying into a 32-bit world would add a conversion that the comparison shouldn't pay for. The imaging layer is gaining NewGWorldFromPtr with k24RGBPixelFormat, which wraps caller memory without taking ownership. I'll add newPackedPicture. It sizes the caller's vector to w*h*3, fills a deterministic pattern from x and y, wraps it with rowBytes w*3, and stores a PictureData with depth 24. Because the caller owns the vector, it must outlive the picture; DisposeGWorld won't free it for a 24-bit world.

The Rect is built as {0,0,h,w}, top-left-bottom-right. If NewGWorldFromPtr returns paramErr, for example for a non-positive size, I return nullptr instead of making an object. A test should pin down that ExportToString on such a picture produces a TIFF that decodes to the same pattern as libtiff's output from the rows.